The list of command-line operations is kept in several places that must agree by hand: the usage text, the extra lines "-h" shows, the table of arguments each operation needs (with its usage lines for refusals), and the chain that picks the operation to run. The guide test also finds options by scanning the source text. Adding or renaming an operation means editing all of these, and a missed one fails silently. I want each operation described once. Usage, help, refusal output and dispatch must behave exactly as they do now.

Today one file holds four copies of the same knowledge. `PrintUsage` prints a fixed `kUsage` array. `kUsageMore` holds the lines "-h" adds. `OperationUsages` pairs each option word with the arguments it needs and the usage lines a refusal prints, and some of those lines are taken from `kUsageMore` by index (1, 2, 3, 6, 7). `Dispatch` then repeats the words again in an if-chain. An index that drifts, or a word added to the chain but not the table, gives a wrong refusal or no refusal at all, and nothing reports it. The guide test gets its option words with a regex over `first == "-x"` and `head == "-x"` in this file, so it depends on how the chain happens to be written.

I will move this into one command table in a new `front/Commands.h`. Each `TCommand` holds its words, the arguments it needs, its usage lines and a handler. `FindCommand` picks the entry, `UsageText(more)` builds the usage and help text, and `Commands()` lets the test walk the words. `Dispatch` then finds the command, checks its arguments and calls `command.handler` with the parser, expander, args and locks. I could keep the if-chain and just index the table more carefully, but the chain would still be a second list of words, and that is the real cause.

A usage line has three possible roles. It can be in the plain usage, only in the "-h" extras, or printed on a refusal. For example, the refusal for "-e" prints the two lines with `<destination>` from the extras but not the plain "-e" lines. Each `TUsageLine` therefore needs an `onRefusal` flag next to its text. `UsageText` must also give back the plain usage in its current order, including the section headings, the notes and the blank lines, and with `true` it must append the extras, ending with the blank line. `PrintUsage` and `PrintHelp` stay as they are from the outside.

`FindCommand` has to cover every first argument, because `Dispatch` no longer has a fallback branch. "-h", "--help" and "/?" print help, close the log and return 0. "--version" logs "Karvex " plus the version and returns 0. An empty first argument writes "Please specify a script file!" to the console, prints usage, closes the log and returns 1. Anything else runs the script through `RunScriptMode`. All of these have no needed arguments, so `RefuseMissingArguments` can run on every command without a lookup that might return nothing. The add family must still match by prefix: the part before ':' chooses "-a", "-ar" or "-r", and any other word starting with "-a" or "-r" falls back to "-a" or "-r", as it does now. The FATAL text keeps naming the word the user actually typed, `args.Arg(1)`, so "-a:3" still shows as "-a:3".

The console write moves with the empty-argument case, so the `platform/Console.h` include can go here. Whatever file defines the table needs it instead. The guide test now walks `Commands()` and each command's `words`. That set probably now includes "-h", "--help", "/?", "--version" and "-ld", which the old regex partly missed. The command-line examples in the guide need a look, so that the test does not fail just because those words were never covered.

Tests should pin down that `UsageText(false)` matches today's usage text line for line, and that `UsageText(true)` is that text followed by the "More:" block. A missing argument for "-e", "-l" and "-undo" should print "Usage:" and the same refusal lines as before, then the same FATAL, with exit code 1. "-a:2" with its FS dir but no `<filename>` should be refused under "-a", and a word like "-rx" should fall back to "-r". An empty first argument and an unknown word should keep their present results.